The counter-reader tests and the measurement-widget tests each carry private copies of the same helpers. Both build 8-byte big-endian counter records, read a log file back as lines, and temporarily cap the process file size so that logging fails. The copies have already drifted: one computes the record bits by hand, the other goes through the stream simulator. The file-size cap is restored by hand, so a failing check can leave the limit and the SIGXFSZ handling altered for the tests after it. I want one shared, consistent set of test helpers, with a cap that always undoes itself.

Right now the reader test defines its own `word`, `record` and `readLines` in an anonymous namespace. `record` ORs a tag of 1 into the top nibble, shifts the counter to bit 56, and ORs in the value. The widget test has its own `record` built on `CounterStream::recordWord` and a `logLines` that is identical to `readLines`. The CLI and preview tests likewise each keep their own `readAll` and manual file writing, and the CLI tests also keep a CLI runner. Every new test file adds another copy, and nothing ensures the copies encode records the same way.

The more concrete defect is in the logging-stop test. It saves the `RLIMIT_FSIZE` limit, ignores SIGXFSZ, lowers the limit to the log's current size plus 1000 bytes, and writes 100000 more records. Only after `QTRY_COMPARE(reader.logStops.size(), 1)` does it call `setrlimit` and `std::signal` to put things back. A failing QTRY_COMPARE returns from the test function, so on failure the process keeps the tiny file-size cap and the ignored signal. Every later test that writes a file then behaves strangely, and the failures look unrelated. I want the cap held by an object whose destructor restores both the limit and the previous handler. I'll scope it in a block around the writes and the wait, so it also ends before the assertions that follow.

I'm putting the record builder, the line reader and the size-cap guard in a shared test-support header. That fits the support headers the tests already include for prompts, harnesses and documents. I'm not keeping `word` as a shared helper, because its only other use is the single invalid word `0x2000000000000001` in the "invalid word drops its batch" row. `QByteArray::fromHex("2000000000000001")` yields the same eight big-endian bytes and makes the malformed tag visible right in the data, so a general word encoder isn't needed. The shared record builder should probably use `CounterStream::recordWord` so that the tests and the simulator agree on the layout. I still need to confirm that it gives exactly the bytes the hand-written version did, including for the large sequence values in the 200000-record test.

The shared line reader has to keep the old contract. It splits on '\n' so that the trailing empty element is still counted, which several assertions depend on: the size minus 2 in the batch test, the 102 in the logging-stop test, the 7 in the count-limit test, and the `RECORDS / 4 + 2` check. It should also return an empty list when the file can't be opened, since the header test compares exact contents and a missing file should fail the check rather than throw. The guard must take the limit as a byte count, because the caller computes it from `QFileInfo::size()`.

Beyond this file, the widget test switches to the same record builder and drops `QtEndian`, `csignal` and `sys/resource.h`. The CLI tests move to a shared runner and result type with shared read and write helpers. I need to check whether anything else still includes those system headers only for the removed code.

The existing tests should pass unchanged, since they already pin the byte layout through their expected reports. The logging-stop test is where the guard matters. After it runs, later tests must be able to write logs again, which the count-limit test exercises indirectly. A focused check that a record for counter 3 with value 4 begins with byte 0x13 would catch any drift in the shared encoder.